A thread waiting on a CVTN_SyncEvent may free the event as soon as Wait returns, but Set can still be touching the event then, which is a use-after-free. Set should leave the event alone once any waiter can return. A regression test should cover this for both event modes.

Right now Set takes m_mutex, sets m_set, and releases the lock. Only after that does it notify m_changed: notify_all for a manual-reset event, and probably notify_one otherwise. Once the lock is gone, a waiter can see m_set, return from Wait, and destroy the event. Set then calls notify on a condition variable that no longer exists. Notifying outside the lock is usually a small wake-up optimisation, but it is wrong when the owner of the object is the one being woken. I'll keep the lock_guard alive through the notify. The waiter cannot return until it gets the mutex back, and by then Set no longer touches any member.

The test should reproduce what a real owner does. Create the event with make_unique. Start a thread that calls Set through a raw pointer. Wait with kWaitForever, reset the pointer right away, then join the thread. Alternate manual and auto reset across rounds so both notify paths run, and repeat so the interleaving is likely to come up. A single round usually would not hit it. The address or thread sanitizer will then catch any member access that happens after destruction.